When a table is dropped and its archived (encrypted) triggers are created again, the archive rows are moved to the new trigger ids but still carry the schema version from before the drop. The next drop that checks those triggers can then wrongly refuse, saying the trigger "has been altered since its text was archived". The moved rows should record the schema version the server now reports for the new trigger, so later drops see them as current. The refusal for a permission that cannot be applied again should also read more clearly.

In WhatTheDropTakes each archived trigger row is read back with its schemaVersion. The drop is refused if that value is lower than the schema_ver the catalogue reports for the trigger. MoveTriggerRows runs after the triggers are created again. For each one it takes the new id and parent_obj, writes a fresh archive row with AddArchivedObject, and deletes the old row. It never touches v.schemaVersion. So the new row keeps the version read before the drop, while the newly created trigger has whatever schema_ver the server gave it. I expect these not to match. Once they differ, the next drop of that table refuses for a trigger nobody edited.

The fix is to query the catalogue for the new id just before the new row is written, and store the larger of the archived value and the live schema_ver. I take the maximum rather than simply using the live value, so the stored number never goes down. That keeps the existing "less than live" comparison meaningful. If the lookup returns no row, for example because the trigger is not visible yet, the archived value stays as it is rather than failing the move. This needs a catalogue query by object id that returns schema_ver. I still need to confirm that the catalogue helpers offer one, such as a SchemaVersionQuery, or add it beside the other catalogue queries. That is also why std::max brings in the algorithm header.

Two smaller cleanups belong here. The quoted-identifier and ANSI-nulls flags repeat the same null-then-bool check, so a small local lambda makes that check for each field by name. The permission refusal now says "the permission with action … and protect type … for <grantee> could not be applied again", and puts the column-level note in parentheses. That note is still added only when the permission is not on the whole object.

A test should archive a trigger, drop and restore its table, and then drop the table again. The second drop must not be refused as altered. The test should also check that the moved row's schema version matches the live trigger. It would help to pin the new refusal wording for a column-level permission as well.